The command-line benchmark code still carries two helpers for reading resident memory from /proc/self/status and resetting the peak through /proc/self/clear_refs. Nothing uses them now, they only work on Linux, and they clutter the file. They should go, with the build left clean.

Right now the anonymous namespace holds `StatusKb` and `ResetPeak` next to `Ms` and the pass templates. `StatusKb` scans /proc/self/status for a field like "VmRSS:" and returns its kilobytes, or -1. `ResetPeak` writes "5" to /proc/self/clear_refs, which only works on Linux 4.0 or later. Both have internal linkage. If no caller in this translation unit remains, which I need to confirm, the compiler probably warns about unused functions. `<fstream>` is included only for these two, so it goes with them.

I could keep them behind `[[maybe_unused]]` or an `#ifdef __linux__` guard. But keeping Linux-only dead code around for a memory report that nothing prints just invites it to rot. It is easy to bring back if memory figures are wanted later. I keep `<cstdlib>` and `<string>` and will check that the remaining code still needs them. The test is simple: the file builds without unused-function warnings, and the benchmark's timing output stays the same.